In the delta update test for scattered edits, the case where block records lie about their content probably serves bytes from a temporary string that is gone before the loop runs. The test should reliably feed that garbage data, not rely on undefined behaviour.

The chunk-level pass in this test loops over three record sources in a braced list: no records, a fetcher that returns -1, and Serve over a string of 0x5a bytes sized like file.zcb. That string is built as a temporary inside the range initializer. The initializer_list's backing array lasts through the loop, but argument temporaries inside it do not: before C++23 they end with the full-expression. If Serve keeps a reference or view to its buffer, which is probably the case since it also gets recordsSent to update, the lambda reads a destroyed string in the third iteration. The test may pass by luck, or by the fetch failing, and never really check the "lying records" path.

I will declare the garbage string as a named const local before the loop and pass it to Serve, so it lives through every Update call. I keep the same size and fill byte. The other two record sources, the loop body, and the Done assertion stay the same. I could instead make Serve take its data by value, but that affects other callers that I still need to check. A sanitizer run of this test should then be clean.